Looking up an enclosure or end-device record on a device only works when that record is the first node in the device's data chain. If another record was attached first, the lookup reports nothing. Records should be found by their tag wherever they sit in the chain.

Today `attached_record` takes `vdx_dev_data_first(device)` and returns its payload only when that first node's tag matches. Any other position comes back as null. `mark_end_device` repeats the same first-node check inline. So a device that already carries an end-device record and later gets an enclosure record looks like a plain device. I'll have `attached_record` go through `vdx_dev_data_payload<const enclosure_target>(device, tag)`, which probably searches the whole chain by tag; I still need to confirm it stops at the first match. I'll also point `mark_end_device` at `enclosure_of` so both checks share one lookup. The now-unused `has_scsi_path` and `kScsiPathInterfaces` can go, but any remaining callers and header declarations still need a check.

The existing test's name promises the first node with the tag, and it only covers records in first position. I'll extend it. On the bare device, attach an end-device record "SECOND" first, then an enclosure record "THIRD". `enclosure_of` must be non-null and its serial must read "THIRD". That pins down that a record is found by tag even when it is not at the head of the chain.